The cement-bond view is the only waveform view today, and everything it draws and prints is hard-wired to cement-bond logs. That covers 240 samples per receiver, segments 1 to 4, the free-pipe gates, the feet/metres strings and range prompts, and the density row's copy pattern, including the extra copy when a sample index is a multiple of 8 or of 119. The wiggle-trace dot positions and the five-line feed at chart end are fixed in the same way. Full-wave sonic logs need the same screen and chart view. They have 480 samples per receiver, segments 1 to 9 and no gates, and they use their own strings, density spreading, wiggle positions and end feed. The cement-bond output must stay exactly as it is now.

Right now the header states the density row as a fixed rule. Each of the 480 samples of a line, plus 128, is written twice, or three times when its index is a multiple of 8 or 119, and then the gates are cleared at p and p - 1. The chart printer builds wiggle dots inline as 1022 - 2k minus a running count of multiples of 8. It takes the width from kSamplesPerReceiver and feeds five lines at the end when form marks are off. The view keeps the feet, metres and prompt string ids as constants, and it reads the gates straight from a CCBLDocument. None of this can describe a full-wave log.

I don't want a second view class or scattered "if full-wave" branches. I'd rather gather every difference into one plain description of a view kind. It holds the samples per receiver, the last segment, the delay step factor, the wiggle stride, whether gates apply, the string ids, the density copies and their extra-copy moduli, the wiggle first dot, skip and skip interval, and the end feed. Two constant instances cover the two logs. DensityChartRow takes the kind as a defaulted parameter, so existing cement-bond callers keep working unchanged. It returns before clearing gates when the kind has none. The wiggle formula moves into its own function, which counts the multiples of skipEvery below k as (k - 1) / skipEvery + 1 for k > 0 and 0 otherwise. That matches the old loop, which incremented its count after using it. An extraAlso of 0 has to mean "no second modulus" so that we never take a modulo by zero. Rows still stop at the 1024 dots. The view gains a constructor that takes a kind and passes the geometry to the engine. It reads the gates only through a CCBLDocument cast, and only when the kind has gates. The printer draws just the points it has, checks kind.gates before marking gate columns, and captures endFeed in the final job.

Tests should pin down several things. Cement-bond density rows and wiggle dots must come out byte-identical to the old formulas. A full-wave row must give one copy per sample plus one extra copy at multiples of 15, and it must leave the gate positions untouched. ChartWiggleDot must give the right values at k = 0, 1 and at the skip boundaries for both kinds.